Installing a file whose name Windows cannot create should fail at once, before anything is written. Today names with forbidden characters such as "a|b" or control characters, and device names like NUL or "con.txt", are not caught. Windows programs could never open such files, so they must be refused.

The file-name helpers check whether a path stays inside its folder and match sources against patterns. Nothing asks whether a single name component is one Windows can create. I want a check of one component that returns false when the name is empty, when it has a control character below 0x20, or when it has any of <>:"/\|?*. It must also return false for the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case, with or without an extension. The tricky cases are trailing blanks before the dot, as in "NUL .txt", which still counts as a device. Names like COM10, LPT0, nul1 or CONSOLE.txt are allowed. The file step then needs to call this and report "Cannot install" with the name.

The test pins both sides. Names that must pass: "a=b.txt", ".hidden", "100%", "a b". Names that must fail: each forbidden character, tab and newline, an embedded NUL byte, mixed-case devices, devices with an extension, and "NUL .txt". The embedded-NUL case needs std::string with an explicit length. That is why the test brings in <string> and <vector>.